The poller model no longer keeps a value history. recordSample, forgetHistory and dropAllHistory are empty stubs: the chart gets told that new values exist but has nothing to draw, and history cannot be cleared or exported. The model also offers no way to edit polls or datapoints. There is no way to add, duplicate, delete, edit or plot datapoints, no way to add, duplicate, remove or rename polls, and no CSV import or export of a poll's datapoints. The UI needs all of this back in the model. Each edit should be a single consistent change to the poll list.

At the moment recordSample discards its point id, time and value. The only thing it does is start m_historyPublishTimer so that the chart is notified at most four times a second. forgetHistory ignores its argument, and dropAllHistory has an empty body. The publication machinery therefore runs, but the chart is reporting on nothing. The model header also needs a ValueHistory member, m_history, and the public declarations for history access and editing.

I'm wiring the history calls straight through to m_history. recordSample records a Sample{time, value}, forgetHistory calls forget, and dropAllHistory calls clear. I'm also adding a public clearHistory. It clears and then calls bumpHistoryVersion directly instead of waiting for the timer, so the chart learns of it at once. series() just delegates to m_history.series with the optional cut-off. exportHistory hands the services, the polls and the history to HistoryExport::run and shows any message it returns through setErrorMessage.

For editing, I'm choosing not to mutate m_polls in place. editPolls copies the vector, runs the callback on the copy, and calls setPolls only when the callback returns true. That sends every change through the one path that probably already does the change detection, the history forgetting and the notifications. It also means an edit that fails partway leaves nothing half-applied. editSelectedPoll builds on editPolls: it looks up the selected poll with PollEditing::selectedPoll, and if nothing is selected it returns false, so nothing is written. The per-operation logic lives in PollEditing and DatapointTransfer so it can be tested without the model. The model methods stay as thin adapters.

There are edge cases to handle. editDatapoint returns whatever PollEditing::editDatapoint reports, so an unknown id changes nothing. editPoll returns false when the poll id is missing. duplicatePoll only writes and selects when a copy was made. addPoll selects the new poll. removePoll decides whether anything changed by comparing the list size before and after, then applies the selection that PollEditing::removePoll picks. For CSV import, the result either carries an error or says whether anything changed. An error is stored outside the lambda and reported only after the edit has been abandoned. CSV export does nothing when no poll is selected, and it passes m_status along, probably so current values can go into the file. One thing still needs checking: setPolls must call forgetHistory for datapoints whose meaning changed. The test expects a changed address to empty that point's samples while other points keep theirs.

Alongside this, the header needs the ChartSeries and ValueHistory includes plus <functional> and <set>. It also needs the private editPolls and editSelectedPoll declarations and the public API. The new model code includes DatapointTransfer, HistoryExport and PollEditing.

The test should establish that every good read is recorded, with the value scaled, that failed reads add no sample, and that the last sample's time equals the status's updated time. Changing one datapoint's address should clear only that point's history. clearHistory should raise historyVersion by exactly one right away, leave the history empty, and leave the table status intact.